The file-local helper functions in the usage form still use lowerCamelCase names: kindOf, limitBytesOf and usageLimitExtras. Meanwhile the project's own free functions, such as Now, PeriodName, FormatByteTotal and MakeUsageCharts, begin with a capital letter. Helpers in the chart code, the log reader and the tests are being brought into line at the same time. These helpers should follow the same convention so that a reader sees one style for free functions everywhere. The change is a rename only. The form's behaviour, charts, tooltips and the way the limit setting is read must not change at all.

The usage form keeps three helpers in an anonymous namespace. kindOf maps the monthly flag to PeriodKind::Month or PeriodKind::Day. limitBytesOf trims the settings text, drops a final "B" or "b", and returns the parsed byte count, or 0 if the parse fails. usageLimitExtras reads the "limitbytes" and "limitreceivedonly" keys from QSettings and fills a UsageChartExtras. All three are named in lowerCamelCase. The calls around them in the same file, such as Now(), PeriodName, FormatByteTotal and FormatDurationHours, are written with a leading capital. The file therefore mixes two conventions for free functions, and nothing justifies that.

I want to capitalise the first letter of each helper and leave everything else exactly as it is. Member functions of TUsageForm, such as redraw, fillCharts and fillTable, keep their names. They are methods, and the project appears to keep lowerCamelCase for Qt-style members. Renaming them would spread the change into the header, into other callers and possibly into signal and slot connections, so I leave them alone.

Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them. The only call sites to update are inside this file: BarToolTip, fillCharts and fillTable call KindOf, fillCharts picks UsageLimitExtras when the view is monthly, and UsageLimitExtras calls LimitBytesOf. I need to check for name clashes once the names are capitalised. KindOf, LimitBytesOf and UsageLimitExtras should not collide with any public function in the varnel namespace, so I will grep for each before building. The same pass also touches helpers in the chart code, which become NiceStep, ValueAxis, CalendarName, KindName and LabelSteps. It touches the log reader, where openLog becomes OpenLogFile rather than OpenLog because OpenLog already names the struct it returns, and readAt and readMarks become ReadAt and ReadMarks. It also touches the test helpers, so those files get the same care.

There are no behavioural edge cases, since every body stays identical. The limit parsing still returns 0 for unparsable text. Daily views still pass an empty UsageChartExtras.

No new test is needed. The existing tests that exercise the usage form, the charts and the reload of a live log should pass unchanged, and a clean build will prove that every call site was renamed.